The designer cannot tell whether the document's body has changed since it was last saved or read. Moving the caret must not count as a change. The modified state and save prompts should rest on a reliable count of body changes, and that count must reset when a different document loads.

Today TDesignerState carries only command and font values: block format name, font name and font size. Nothing reports whether the body has changed, so the only way to detect edits would be to rebuild GetHtml or GetSourceTree and compare. That is costly, and it would also treat caret moves as nothing only by luck. I want the page to keep its own count of body changes and report it in the state as Changes, with -1 meaning unknown. The document then remembers the count at its last read of the body, whether a save or any other read, so both GetHtml and GetSourceTree need to record it. Comparing the two counts gives a cheap dirty test.

The stored count belongs to one page. ChangesRead therefore checks the generation it was taken under against Generation() and returns -1 once another document has loaded, instead of a stale number. Callers must treat -1 on either side as unknown, not as equal. The count is only right if keys already typed have reached the page before it is read, which the browser's wait for pending input should ensure; I still need to check that path.

Tests should pin down four things. Typing raises the count. Moving the caret leaves it unchanged. Right after GetHtml, ChangesRead equals Changes. After loading another document, ChangesRead is -1.